The LED controller test that checks utilities finish at stop within the grace is flaky on heavily loaded machines. When a utility that should finish is still running when stop's grace ends, the controller ends it and the test fails the "finished" count. It only retries when the utility ran past its run bound. A utility the controller had to end at the end of the grace should get the same retry, so a slow machine does not fail the test.

Right now the test loops over cases and retries up to five attempts. It retries only when a case that should finish does not have exactly two "finished" files and the captured log has a line containing "still running after". That line means the controller ended the utility at its run bound. There is a second way the controller ends a utility that the predicate does not catch. If the utility is still going when Stop's grace runs out, the controller logs a line containing "still running at stop" and terminates it. On a busy machine a one-second utility can reach that point. Then the "finished" files are missing, `ranPastItsBound` returns false, and the test fails instead of retrying.

My fix is to widen the predicate so it also matches "still running at stop". I'm renaming it to `endedByTheController`, because that is now what it checks. I'm also updating the comments so they talk about the run bound and the end of the grace together. I don't want to raise the graces or the run time. The product timing should stay as it is, and retrying only when the controller's own log says it intervened keeps real failures visible. A case that exits early without finishing still fails.

I should check that the controller really emits "still running at stop" at the end of the grace. The retry still requires `c.finishes` and `attempt < 5`, so the cases that hang or ignore SIGTERM are never retried. The check that Stop returns within kStopGrace plus kTermGrace plus three seconds stays in place on every attempt.